When a site folder contains a git submodule, the pages inside it get no commit date from the site's history. Today they are reported as "not committed as they are," which is misleading. They should still keep their file time, but be counted and reported separately in both the GUI and the CLI, so users understand why.

Today CommitDates counts pages that keep their file time under three causes: untracked, changed, and beyondHistory. ReadPageDates adds those together into report.fileDates. The front ends then subtract beyondHistory and call the remainder "not committed as they are." A page under a submodule path is not in the superproject's tree as a blob, so it probably falls into untracked, and that message is wrong for it. A submodule has its own history, so reading its log is a separate job. For now its pages keep their file time under their own counter, inSubmodule. ReadPageDates adds it into fileDates and copies it into report.inSubmodule. Both MainDialog::saveSitemap and WarnOptions subtract it from the "not committed" count and print their own note.

While I'm in the header comment I'm tightening ReadCommitDates' contract. It now says each page gets the date that git log -1 -- PAGE would give, including the rule that at a merge only the first parent the page is the same in counts for it. It also mentions the error for a repository owned by another user. The test should build a nested repository under the site folder and check that its page counts as inSubmodule, not as untracked.